When the program's network module cannot be found, the error message lists the two paths it looked in bare and in a form of its own. Paths with spaces, such as install folders, become hard to read. The paths should be quoted and shown the same way as paths in the program's other messages.

Today connectionMaker tries the module in two places: the program directory, and FORTUNE_NETWORK_MODULE_DIR beneath it. For each candidate that does not exist, it adds QDir::toNativeSeparators(path) to missing. If no load problem was recorded, the message puts missing[0] and missing[1] into "neither %1 nor %2 exists" with nothing around them. A path such as one under Program Files then runs into the surrounding words. Its form also probably differs from how file paths appear in the program's fortune-file messages. I want one shared way of displaying paths, so I use the shownPath helper from fortunesformat.h instead of calling toNativeSeparators here. I also put each path in double quotes in the message.

The path is still built with QDir::cleanPath, and the existence check and the QLibrary load still use the raw path. Only the displayed text changes. The indexing stays sound: the "missing" wording is used only when problem is empty. Since every directory in the loop either fails the existence check or records a problem, both entries are filled in that case. The other branch, "cannot be used: %1", does not touch missing. I still need to check that shownPath gives the native-separator form on Windows, as the old call did. A test should remove the module and check that the message contains both candidate paths, quoted and in the shared display form.